The statistics window can only study site percolation on the square lattice. Its batch planning counts work as L² sites, and its p grid is centred on the square-lattice site threshold with a width based on the 2D exponent. We want it to run site or bond percolation on the square, triangular, honeycomb and simple cubic lattices. Batches should still take about the same time whatever the lattice, and the curves should be drawn around the right critical point for each. Users should pick the lattice and model in the window.

Today planBatches takes a sitesPerBatch budget and works out how many samples fit in one batch by dividing it by L·L for each size. That holds only for a square lattice with site occupation. On a simple cubic lattice a sample covers L³ sites, and bond percolation touches bonds, not sites. A batch sized by L² would run far longer than the quarter-second target, and the plots would stall. pGrid has the same narrowness. It centres the grid on SquareLatticeThreshold and takes the width as 5·L^(−0.75), with the 3/4 being 1/ν in two dimensions. The run range that runBatch builds from totals passes only L, boundary, seed and the sample range, so a run cannot say which lattice or model it wants.

For the budget I will let each SizeWork carry how many elements one sample adds, and let planBatches divide elementsPerBatch by that. The caller knows the lattice and model and can count sites or bonds, which keeps planning free of geometry. The existing guards stay: a size with zero elements falls back to the whole budget, and the cap never drops below one sample. I rename sitesPerBatch to elementsPerBatch so the name matches what it now measures.

pGrid will take the lattice and model. It looks up pc with stats::knownThreshold and 1/ν with stats::knownExponent for the lattice's dimension, through stats::dimensionsOf. I take these from the stats scaling tables, not from a local constant, so the window and the engine agree on one set of values. The 0.08 minimum half-width, the clipping to [0,1] and the outward rounding to hundredths all stay as they are. A grid near p=1 or p=0 will still be clipped.

runBatch has to forward totals.lattice and totals.model into the RunRange. Otherwise a cubic or bond run would quietly sample the square site model. In the header, SquareLatticeThreshold can no longer be constexpr once it is read from knownThreshold. It becomes an inline const, and its comment should only say the explorer looks there, since the plots are no longer tied to it.

spanningValue and combinedThreshold are removed from this file. spanningValue averages the vertical and horizontal spanning events, which only makes sense for a two-dimensional square lattice, and combinedThreshold relies on a boundary-based preferred estimator. I still need to check where the window gets these quantities now, probably from the stats layer, and that no other caller breaks. The window itself needs lattice and model combo boxes, size presets per dimension (small sizes for cubic), a size limit per dimension, and its initial grid call updated to the new pGrid signature.

Tests should pin down three things. First, planBatches caps by elementsPerBatch divided by the given element count, including the zero-element case and a size whose count is above the budget, which still gets one sample. Second, pGrid on the square lattice with site occupation gives the same grid as before. Since 1/ν is 3/4 in two dimensions, that should hold exactly unless the table value differs. Third, pGrid centres near the known pc for the cubic lattice and for bond occupation. A runBatch test should check that a non-square run really uses the requested lattice and model.